The product details panel's sub-views (Specifications and Availability) read the shown item's detail and stock rows from the sales controller. That state now belongs with the product details controller. These views should bind to the details controller, so the detail state lives in one place instead of being split across both controllers.

Today Specifications holds a SalesController pointer, m_sale. When it is given none, it falls back to the registered SalesController. It connects to m_sale->itemDetail's changed signal to redraw, and refresh() reads itemDetail's data from it. Availability does the same with detailStockRows. The ProductDetailsController is becoming the owner of itemDetail, detailStockRows, detailTabIndex and detailItemCode, so these widgets should take a ProductDetailsController pointer instead. Their fallback should use Get::tryFind<ProductDetailsController>().

Only the type and the name of the member and parameter change, to m_details and details. The null handling stays as it is: with no controller found, refresh() shows an empty name and "NA" for the type. The header comments and the forward declaration follow the new type, and the source includes product_details_controller.h. ProductDetailsPanel passes its m_details into both views. A test should build Specifications with an explicit ProductDetailsController and check that setting its itemDetail redraws the card. It should also check that a null fallback shows the "NA" state without crashing.